The serial chunking test never feeds the whole frame stream in one read, which is a common real case. It also mixes a second message into the same chunked stream and polls for completion between feeds. I want it to check that a message decodes at every chunk size, including one single feed, and that a later message still decodes and gets acked.

Today serialChunking joins the frames of a 130-byte pattern with the frames of a short "41 4D 00" message and feeds them in chunks of 1, 2, 5, 11 and 75. After each feed it checks messageComplete() and takes the first message it sees. That only works if the receiver can hold one finished message while bytes of the next one keep arriving. If I add a chunk size equal to the whole buffer, both messages land in a single feed. The receiver probably keeps only one pending message, so the result would reflect that limit and not chunk handling.

So I feed only the first message's frames, chunked by each size including int(all.size()). Then I call takeMessage() and compare it to msg, with no polling in the loop. Next I feed the second message's frames whole and compare takeMessage() to "41 4D 00". The test still expects answers to equal four serialAck() frames for every chunk size, so ack behaviour must not depend on how the bytes were split.